Checking whether a class id is in an owner's attribute list is slow on a hot path. Each call builds a Python int and goes through the generic sequence membership test. For the usual case, a plain list of ints, the check should be fast, with the same answers as before.

Right now `class_in` boxes `clas` with `capi::from_int` and calls `PySequence_Contains`, then `capi::check_status` on the result. That costs an allocation and generic comparison dispatch on every call, even though the attribute lists are probably shipped as plain lists of exact ints. I want a fast path for exactly that shape. When the argument is an exact list, I walk its items with `PyList_GET_ITEM` and compare each one to `clas` using `PyLong_AsLongAndOverflow`. An item counts as a match only when the value is equal and `overflow` is zero, so a huge int can never be taken for a match. A list holding only ints with no match returns false. Equal values are exactly what the membership test would find, and no Python code runs.

If I meet anything that is not an exact int, such as a subclass, a float, or an object with its own `__eq__`, or the container is not an exact list, I stop scanning and fall back to the old `PySequence_Contains` path. Those cases keep their current behaviour, including error reporting. Tests should cover these cases:
- a hit in a list of ints
- a miss in a list of ints
- a negative class id
- an int too large to fit, which must not match
- a list that contains a non-int, which must still go through the fallback
- a tuple argument, which must still work